A display frame cuts off its readings when it is made small. In a narrow or short frame, such as a row in a vertical window, the big value, the maximum or the unit can spill past their cells or the frame's edge. A long channel name also holds the frame wider than it is. The values must always be readable whole, at whatever size the frame gets, with the font shrinking as far as needed. The name should give way: shortened with an ellipsis when it doesn't fit, with the full name in its tooltip, and shown whole again when there is room.

Today FitText only looks at width. It takes the label's contentsRect width less 4 and, when the text's horizontalAdvance is larger, scales the design pixel size down in proportion, but never below 8 px. Height is never checked. In a short frame the digit label keeps a font taller than its cell, and the 8 px floor can still be too wide in a very narrow one. The layout adds to this. digitCell has a minimum height of 66, and maxCell and unitCell have a fixed width of 82. A frame smaller than those sums cannot lay its cells out inside itself, so the labels end up past its edge.

The title label is a second cause. m_pnlType is given the channel's full Title() with the default size policy. A plain QLabel's minimum size hint is the width of its text, so a long name sets the minimum width of the whole column. I want the name to yield instead. With a horizontal size policy of Ignored it takes only the width the layout leaves it. I then elide the text myself with fontMetrics().elidedText and Qt::ElideRight to the label's contentsRect width. To do that again on every resize I have to keep the full name, so I add an m_title member and a ShowTitle helper. When the shown text differs from the name, the tooltip becomes the full name. When the whole name fits, the tooltip goes back to the usual "显示类别". Both setText and setToolTip run only when the value actually changes, so a resize doesn't cause extra repaints.

For the values, FitText should fit both axes. I compute a proportional size from the width and the height ratios and take the smaller. Font metrics do not scale exactly with pixel size, so one proportional step can still be a pixel too big. After it I step the size down by one until both horizontalAdvance and height fit, stopping at a floor that I drop to 4 px. An unreadably small value is still better than a cut one. A label with an empty contentsRect has not been laid out yet, so it keeps its design size and gets fitted later when its cell is resized.

The layout constraints are relaxed to match. The digit cell loses its minimum height, and the maximum and unit cells get a maximum width of 82 instead of a fixed one. Column stretches of 9 and 5 split the space when the frame is narrower than the design. resizeEvent no longer refits the three value labels. I expect the TLabelCell wrappers to refit on their own resize, but I still need to check that they call FitText. Otherwise the values would go stale after a resize. resizeEvent now only elides the title again.

ClearTexts has to go through ShowTitle rather than clearing m_pnlType directly. Otherwise m_title would keep an old name, and the next resize would bring it back. For the same reason OnTime sets the title through ShowTitle.

The test should create a frame on its own with a long Chinese channel name and a large value. It should then run it through several sizes: the design size, a vertical row, narrow, short, tiny and large. At each size, every value label's text must fit its contentsRect in both width and height, and the label must lie inside the frame. The digit text stays "2987.65" and the unit stays "kN", never elided. The name must fit its room and stay inside the frame. When shortened it must end in "…" and carry the full name as its tooltip. At the final large size the whole name is back, with the ordinary tooltip.